When two threads run FT3 exchanges on the same port at once, their requests and replies can interleave, so a thread may get another thread's reply or a garbled frame. Every exchange entry point, including ExchangeFT3Wait and ExchangeFT3Ex, should hold the line for the whole request and reply. A caller that already holds the global FT3 lock must still be able to exchange.

Only some exchange paths seem to take GlobalFT3Lock for the full round trip. The existing TheLineIsHeldForTheWholeExchange test hides this. It calls ExchangeFT3Wait inside its own lock_guard on GlobalFT3Lock, so it shows only that a caller who already holds the lock can exchange, not that ExchangeFT3Wait takes the lock itself. I want every entry point (ExchangeFT3Wait, ExchangeFT3, ExchangeFT3Ex) to lock on its own. Leaving the locking to callers is fragile, because any caller that forgets brings the interleaving back. The lock must stay re-entrant so a caller who holds it does not deadlock.

In the mock test I will reset takenDuringExchange to -1 before each call, so a stale 0 from an earlier call cannot pass. I will check each entry point separately, ExchangeFT3Ex included, where the test expects -1 back. The re-entrant case gets its own block, and afterwards the lock must be free for another thread. Against the simulator, two std::jthreads each poll their own channel 100 times through ExchangeFT3Wait. A reply counts as wrong if it is not 18 bytes, if byte 7 is not the thread's channel, or if the call throws. This needs <thread>.